The tape rewind test (tape rewind, roll tightness and overshoot modes) can only be run from its dialog, which keeps its own copy of the control values. It should also run from `vantor --run` off the stored settings, with the same pre-run checks as the dialog. Those checks are thin today. Only the ramp-up profile is examined. An out-of-range pulse count is accepted. A VRef value outside the byte range wraps silently. Invalid settings should be refused with a clear message instead of being sent to the driver.

Right now the move code works on a separate values struct that mirrors the dialog's controls. Two helpers copy it to and from the stored record field by field. `CheckTapeRewindRun` takes the mode separately, returns nothing when constant speed is chosen, and otherwise checks only that the ramp-up profile is named, exists and has values. `BuildTapeRewindMove` copies five speed fields into `MotorGroupParams` by hand. It computes the constant phase as a plain 32-bit subtraction of both ramp lengths from `totalPulses`, and casts `vref` straight to `uint8_t`. Nothing here can run the test without the dialog in the middle.

The stored record already holds everything the struct does, including its own mode through `Mode()`. The struct is only a second copy to keep in sync, so I'll drop it. Check, build and prepare will all take `CTapeRewindSettings` and read the mode from it, clamped as before. That also stops a caller from pairing a record with the wrong mode. The speed block can then go through the shared speed-group helpers: `applySpeed` for the build and `checkSpeedGroup` with `SpeedCheck::RampUpValue` for the check. The second should cover the same "run speed from the profile's last entry" requirement the hand-written checks covered. I'll confirm it stays quiet for constant speed the way the old early return did. For pulses I'll add `checkPulseRange` on "Total No. of Pulses". Overshoot mode doesn't send `totalPulses` as a constant phase, so it is skipped there.

For the build, ramps longer than the move give a negative constant phase. The existing test expects -3 to be sent as is, so I keep that behaviour. I compute the difference in 64 bits first, then narrow to the driver's 32-bit word. VRef gets clamped to 1..255 before the byte cast, so a stray 0 or an oversized stored value can't wrap.

To make the test runnable outside the dialog, I'll add a small `TestRun` subclass. It holds the built move and the driver, and per cycle adds the line from `RunTapeRewindCycle`. A prepare function runs the check and refuses with its message if there is one, then builds. The profile file can change between check and build, so a build that finds no run speed still refuses, with the "has no value" wording. A `TestDefinition` ties this together for the dialog and for `--run`. It has no validation of its own besides the run's, so "Total Cycle:" stays unchecked, and the header should say so.

The header loses the struct and both conversion helpers, and gains the new signatures and the definition. The dialog will need reworking to bind to the record rather than the struct; that still needs a look. The existing tests must build `CTapeRewindSettings` from a `CSettingsFile`, copying values into the section for each mode through `IndexOfMode`, since the mode now comes from the record. The framework's own test dialog is probably affected too, as runs move to `TestRun::cycle`.

Tests should pin down several things. Command words per mode stay 11, 26 and 25. Roll tightness still subtracts both ramps. The below-zero constant count of -3 survives the 64-bit path. VRef is clamped at both ends. An out-of-range pulse count is refused in the rewind and roll-tightness modes but not in overshoot. Prepare must refuse on a missing or empty ramp-up profile and return a run when the settings are valid.